The host accepts requests whose Host header names any site, and a web page can reach it that way after DNS rebinding. It should refuse such requests unless the Host is localhost, the bind address, or a name the user lists with --allow-host. A value that is not a bare host name should be rejected at startup.

The config parsing already checks its options: an unknown engine, a non-http Majestic URL and a relative cache path each fail with an error message. The new --allow-host option takes comma-separated names, and main adds them, together with the lowercased bind address, to the Host list the server checks. A mistyped value such as "a.lan/x" must be refused with a clear error. Otherwise the name would probably sit in the list, never equal to a real Host header, and requests from that name would get 403 with no hint of the cause.

In this table-driven parse test I add one row next to the cache row. It passes --allow-host a.lan/x and expects the message "allow-host: not a host name: a.lan/x". The parser probably has to split on commas and test each name, naming the bad one. Valid names, and mixed case as in Brandle.lan, are covered by the integration test.